The Undo and Redo buttons in the button table window and in the Menuwright windows take their caption from the undo stack's action, so the text changes with every step and the buttons resize. They should read a steady "Undo" and "Redo", show which step they would undo or redo as a tooltip, and follow the action's enabled state. All of these windows should behave the same way.

Right now `ButtonTableWindow::addCommands` and `MenuwrightSession::addCommands` each build the same two actions from the history's `QUndoStack`. Each sets the object names actionUndo and actionRedo, the undo shortcut, and Ctrl+Shift+Z plus the standard redo shortcut. Each then wraps the actions in `QToolButton`s with `setDefaultAction`. A tool button shows the action's text, and the stack rewrites that text to include the step description, so the caption keeps changing. The two copies have to be fixed together, so I will move the whole setup into the history class. It returns the pair of actions. `ButtonTableWindow` still needs them so it can add them to `picture_`, because drags happen in the picture window. The Menuwright callers switch from passing a `QUndoStack*` to passing the history itself.

Each button becomes a `QPushButton` with a fixed, translated caption and the object name undoButton or redoButton. It starts with the action's current enabled state and updates on `QAction::changed`. The tooltip is the action text with '&' removed. A click triggers the action.

The buttons are still added first, undo then redo, so the tab order code that uses `itemAt(0)` and `itemAt(1)` should still find them. A test should check that the caption stays the same after a step, that the tooltip names the step, that both buttons are disabled on an empty stack, and that Ctrl+Z still undoes from the picture window.